The record grid and the notes editor only get exercised through the full record editor, so a regression in either can hide behind the editor's own bookkeeping. I want each widget checked on its own. The grid should show that loading rows is not an edit and starts in the value column. Dragging a row by its name keeps its height and counts as an edit. Cell editing should announce its start and end and be undoable, and a reload should forget undo history. The notes editor should not report loaded text as edited. A plain Tab should type a tab, and Ctrl+Tab should move focus.

The tests in this file mostly drive the whole record editor through a bench with scripted prompts and then look at files on disk or at notices. That covers the happy paths, but it never asks RecordGrid or NotesEditor directly whether they tell a real user edit apart from a programmatic load. If the editor happens to reset a modified flag or swallow a stray signal, a widget bug stays invisible. So I want two tests that each build a bare host QWidget with a layout, put the widget in it, show it and wait for exposure, and then talk only to the widget's own API.

For the grid, I first call LoadRows with three rows that have different heights: 30, 60 and 90. A small lambda flattens Rows() into name|value|height strings, which lets one QCOMPARE check order, content and height together. After loading, Modified() must be false, the edited spy must be empty, and currentColumn() must be 1. That last check pins the rule that the cursor lands in the value column, not the name column.

Next comes the drag. I press on the name cell of row 0, move to the name cell of row 2 and release, using viewport coordinates from visualRect. The rows must come out as B, C, A, and each keeps its own height. Heights travelling with the row is the part most likely to break if the move only shuffles item text. The drag must also set Modified(), emit edited exactly once, and leave the current row on the moved row, which is 2. An exact count of one catches a move that is reported twice, for example once per cell.

For cell editing I spy on cellEditingStarted and cellEditingEnded. Then I focus the grid, pick cell (0,1) and press Return. CellEditing() must turn true and started must fire once. I type into CellEditor() and commit with Return, after which editing ends and ended fires once. The item then holds the typed text, CanUndo() is true, and UndoCellEdit() brings back the old value "b". Last, loading a new set of rows must clear the undo stack and the modified flag. Otherwise an undo after switching records would write into the wrong record's data. I include the grid delegate header and QLineEdit for these tests. I still need to check that the accessor names I rely on match what RecordGrid actually exposes.

For the notes editor, the risk is that ShowText and ClearText go through the same path as typing. I call ShowText, then ClearText, then ShowText again, and require zero edited signals and an unmodified document. Before that, I put a QLineEdit after it in the layout, and now I focus the editor with QTRY_VERIFY, since focus arrives asynchronously on some platforms. Ctrl+End followed by Tab must produce "notatki\t" in Lines(), because a plain Tab is text in a notes field. Here I only require at least one edited signal, since how many times a keystroke emits is not worth pinning down.

Ctrl+Tab must then move focus to the line edit and leave the text unchanged. That keeps keyboard navigation possible out of a widget that otherwise takes Tab for itself. QTRY_VERIFY on the next widget's focus covers event-loop delays without a fixed sleep.